The benchmark's "floor" frame, which every screen's cost is measured against, no longer matches what the cheapest world frame of the game actually does. Every world frame at least shows its kept picture of the world as one opaque, unblended, unsmoothed full-screen image. The floor today is a textured layer of cells instead, so the ratios overstate or distort screen costs. The floor should be that picture draw. The old layer floor should stay available by name as a reference, both in the benchmarks and in the instruction-counting tool.

Today the header exposes floorLayer(), a vertex array of 20 x 11 cells of 100 x 100 pixels textured from the ground sheet. floorFrameCost and the instruction tool's "floor" screen each build and draw it inline. The world is now drawn from a kept picture: drawCachedLayers shows the cached texture, and drawWorld is being split so its layers are drawn separately. So the real minimum per frame is a single opaque 1920 x 1080 sprite drawn with BlendNone, one texel to one pixel. Sampling cells of the 320 x 320 sheet scaled down is a different and costlier workload, which makes the layer a poor baseline for FloorRatio.

I'll replace floorLayer in the header with two drawing functions, drawFloor and drawLayerFloor, so callers share one definition instead of copying the clear-and-draw code. floorLayer becomes file-local. The floor picture is the layer floor rendered once into a static render texture, created lazily after the assets load. floorFrameCost must call that creation before timing starts, or the first measured frame pays for it. I'll add layerFloorFrameMs, a BM_LayerFloor benchmark, and a "layer-floor" screen in the instruction tool, and update the comments there. A test or check should confirm the floor picture matches the layer floor pixel for pixel, and that drawFloor leaves the default view set.